Drawing the graph and its overview strip walks the same log records more than once per frame. The main graph computes every record's position once for the grid and again for the alert and user markers. The overview strip goes over the whole log once for user markers and again for alerts. With long logs this repeated work costs time on every repaint. I want each view to go over its records only once. The picture must stay exactly the same: the same markers, the same per-column deduplication, and the same layering against the target line, bands and curves.

Today `Draw` calls `Grid()`, which walks the window and calls `X(j, x)` for each record to place grid lines. It then draws the target line. After that, `Markers()` walks from `k0` to `e - 2` and calls `X` again for every record. It skips positions left of `gr.L` and fills small alert rectangles and full-height user-marker strips, using local `ColumnDedup` objects so each pixel column gets at most one marker of each kind. Both walks can stop early when `X` reports a record out of time order. So for the window, position and time work happens twice per frame for nothing.

My plan is to let the `Grid` walk do the marker work as well. For each record with `j <= e - 2` and `x >= gr.L`, it collects the marker rectangles, together with their colours, into a member vector. `Draw` fills those rectangles right after `Target()`, which keeps markers on top of the target line and under the bands and curves. I collect instead of drawing in place because drawing during the grid walk would put markers under the target line and change the layering. The dedup state (`storedCol`, `minCol`, `maxCol`, `markCol`) has to outlive a single `CollectMarkers` call, so it becomes member state next to `marks`.

That brings the main edge case. Members keep their contents across frames, so `marks` must be cleared and the four `ColumnDedup` objects reset at the start of each draw, before `Grid` runs. Otherwise markers pile up, or a column remembered from the last frame wrongly suppresses a marker. I still need to look at where per-frame state is set up and reset these there. I also have to confirm that `Grid` starts its walk at `k0` and goes at least to `e - 2`, so the marker range matches the old one. If `X` fails partway, `Grid` returns false and nothing is drawn, which matches the old early return. Each dedup object is checked only by its own kind of marker, so mixing marker calls with grid work per record should not change which markers survive.

The overview has the same double walk over all `E` records: one pass for `mMarked` and another, only when some alert display is on, for alerts. I will merge them into one loop. Records that are neither marked nor alerting are skipped before `xo` and `visible` are called. The loop collects `userMarks` and `alertMarks` separately. User marks are filled before the ratio bands and alert marks after them, which keeps today's layering. The per-record alert booleans already include their `mShowAlert*` flags, so with every alert display off no alert rectangle is produced, just as when the old alert loop did not run.

The `Mark` struct of colour plus rectangle serves both views, so I define it once in the class. I considered computing positions into a cached array shared by several loops. Collecting the final rectangles is simpler, though, and it keeps each marker rule in exactly one place.

A test should render a log with stored and live alerts of each kind, user markers, several records that share a pixel column, and a visible target line. It should then check pixel for pixel that the graph and overview look the same as before. Specific spots should confirm that markers sit above the target line and under the bands. A second draw of the same frame should give an identical image, which catches stale `marks` or dedup state carried between frames.